The grid and bar windows keep showing descriptions, limits, bar ranges and group rows as they were when they were last built. When a dialog reprograms a channel, the LVDTs, the analogs or the groups, or when a whole setup is loaded, nothing refreshes the windows unless the caller remembers to. The scan should follow every setup change that alters what the windows show, and the windows should appear as one interface to the core, not two. Zero and scaling changes need no rebuild, because the next tick brings the new readings.

Today ScanCycle takes its own display interface, ScanDisplays. It covers the grid and bar enable marks, the per-position value setters, the two rebuild calls and the view check mark. The main window's caption and rebuild calls sit in a separate MainWindowPort. The constructor stores its references and the decimal separator and does nothing else. Nothing links a change in Setup to a rebuild, so each dialog or command that edits the setup would have to call for one itself. MasteringTool, for example, only sets state_.SetupModified.

The setup now reports what changed through its notifier as a SetupChange with a kind, and MasteringTool reports ChannelScaling through markModified. I want ScanCycle to connect to that changed signal in its constructor and decide centrally what a rebuild needs. Replaced, Counts and Channel always change the layout. Lvdt and Amplifier matter only while ViewType is VIEWTYPELVDTS, Analog only under VIEWTYPEANALOGS, and Groups only under VIEWTYPEGROUPS. ChannelScaling rebuilds nothing. I call RebuildDisplays, not UpdateMainDisplay, because a setup edit must not release a scan hold. Keeping this in one place beats scattering rebuild calls across the dialogs, which is what the code suggests now and is easy to forget.

At the same time I fold ScanDisplays into MainWindowPort, so the session implements one port over its widgets. The constructor then takes a MainWindowPort, and ScanDisplays goes away. The RecordingDisplays fake in the test helpers goes too. The tests probably need a recording MainWindowPort that counts gridRebuilds, barRebuilds and the check calls. Every place that builds a ScanCycle needs a look for the new argument type.

The connection's lambda captures this, so I keep the QMetaObject::Connection, disconnect it in the destructor, and delete copying so no copy can share a stale capture. Tests should pin each kind against each view type: rebuild or no rebuild, and no scan-hold release on a rebuild. They should check that ChannelScaling never rebuilds, and that a destroyed cycle no longer reacts when the setup changes.